The confirmation dialog that shows the start command's summary opens at a fixed size, so a long summary has to be scrolled. It should open big enough to show the whole summary, within the screen, and let the user make it bigger. A size the user picks should be remembered across runs, as its position already is.

Today the confirmation dialog (the Form5 header) restores its position once and saves it at every close, and it records the answer in Form1's ConfirmAnswer. Nothing sizes it to the summary in RichEdit1. I want it to measure the text area's needs before it shows, in a SummarySize(), and grow to fit, clamped so the frame stays on the screen. The other dialogs are moving their placement into a setVisible override. That way the frame is placed before the window manager sees the window, and no race follows from moving a shown window. I'll do the same here, not in showEvent.

Size needs two members. rememberedSize_ holds a size the user chose, from storage or this run, and is invalid when there is none. openedSize_ is the size this showing opened with, so at close I can tell whether the user resized and only then save Form5Width/Form5Height through the new window-size helpers. That stored value is the size inside the frame. A missing key reads as -1 and must mean "no remembered size". Tests should pin a long summary fitting on screen, an unresized close storing nothing, and a resized close being restored next run.